The server polls Modbus devices and serves their tags over OPC UA, but it has no way to push data to an MQTT broker. When the registry names a broker under "MqttBroker", the server should publish to it. When no broker is named, or the settings cannot be read, it should run as it does now, with the reason given in the trace.

Today the server class owns the registry, the comm engine, the per-connection workers and the UA server, and exposes uaEndpoints() and uaStatistics() for observation. Nothing on the northbound side talks MQTT. I'm adding an owned MqttPublisher held in a unique_ptr next to uaServer_. It stays null when the registry names no broker, and it is also null when the MQTT settings fail to parse. In that case the server still starts, and the reason is written to the trace rather than aborting startup. A read-only mqttPublisher() accessor returns the raw pointer so tests and status code can tell whether publishing is active.

Construction sits in a private makeMqttPublisher(hostName), because the publisher probably needs the host name for its client id or topic prefix. Keeping it out of the constructor body keeps the error tracing in one place. Member order matters for teardown. mqtt_ is declared after engine_ and workers_, so it is destroyed before them. If it subscribes to tag updates, that order avoids callbacks into a dead publisher, but I still need to check that. Tests should pin three cases: null with no "MqttBroker" key, null with malformed settings plus a trace message, and non-null with valid settings.